Some entries in the byte-string test tables for UTF-8 handling sprawl over several lines. A string literal is split so a hex escape does not swallow the next letter, and the formatter then wraps the whole entry. Each entry should fit on one readable line, with exactly the same bytes under test.

In the buffer-contract table, the "utf8 ISO 6937 pair" entry passes "a\xC2" "e" to Utf8. The literal is split because a \x escape is greedy. Written as "a\xC2e", the 'e' would be read as a further hex digit of the escape instead of a separate byte. The formatter then breaks the lambda across many lines, which makes the table hard to scan. The walk table in the text-bounds test has the same pattern with 'A' and 'b' after \xC3\x80 and \xC3\xA4.

Instead of keeping the concatenation and fencing the tables off from the formatter, I write the trailing letter as its own escape: \x65 for 'e', \x41 for 'A', \x62 for 'b'. A following \x ends the previous escape, so the bytes stay the same and each literal fits on one line. The length of each string matters because the walk entries index by byte offsets (at, expect). The expected results, such as "a" with true for the refused pair, must also stay untouched. Whether the tests still pass is the check that the data really is the same. I also want no literal left where a hex digit follows an escape without a break.